A host that keeps its own copy of the parameter values, as JUCE-based hosts do, re-reads them only when told that values changed. If it runs in a process where GLib is loaded but its loop has not yet been seen turning, that notice stays queued. Choosing programs and then saving at once makes the host store its stale view next to a newer plug-in state. After a restore, the values the host saw before no longer match. The host's view should be current whenever it takes the state, so a save and restore round-trips the values it sees.

Today a program change in Vst3Effect does not tell the host right away. The request for a restartComponent with kParamValuesChanged waits in HostCallbacks until a UI-thread moment comes: an attached view's timer, or the host UI timer through the host's run loop or GLib's loop. When GLib is loaded but no tick has yet shown where its loop turns, that moment is only hoped for. So a host that picks a few programs and then calls getState straight away still holds whatever it last read. In the test scenario that is the Amount it set earlier, or another program's, not Init's 100 %. It stores that view with a state that says something else, and after setState it finds the two disagree.

The fix belongs at the point where the host takes the state. At the top of getState, inside the existing guard, I tell the host what waits before writing the chunk, so it re-reads first. I don't want to do this on every getState. Where a view is open or a moment is known to come, the normal path already delivers, and an extra delivery there would change timing that works. So I gate it on a new HostUiTimer::MomentUnseen. It is true only while the timer is not detached and its moment is still the unseen-GLib one. On systems without that timer it returns false, so nothing changes there.

The existing DeliverWaiting does more than deliver, so I add a plain DeliverWaitingNow that just makes the waiting calls, the same way FlushWaitingEdits wraps the edits-only case. The header and the timer interface both need the new declarations.

The test has to model the host faithfully: a session with GLib turned nowhere and the editor closed. The host keeps a vector view, re-reads it on kParamValuesChanged restarts it has not seen yet, and updates it on its own sets. It walks programs ending on Init, takes the state, and records its view of Amount. Then it moves Amount away, restores component and controller state, and re-reads. The test should pin two things. The restored Amount equals what the host saw before, and that prior view really was Init's 1.0, which proves the re-read happened before the save rather than the comparison passing on stale values.